The command-line path that generates a ZAF file from a project still builds full graphics scenes for every font image. It needs QGraphicsItem positions to describe conflicts, and it has to pump the event loop after generating so that Qt does not spend quadratic time deleting scenes whose index was never built. That makes headless generation slow and fragile on large projects, and it ties it to GUI classes. The same command should load the project, report key and overlap conflicts with the same wording, and write the same output, all from plain data and without any graphics scenes.

Right now the generate command loads the project into a FontImageList, which holds FontImage entries, each owning a FontScene. Conflict detection returns a FontConflict that carries the fontImage pointer and a pair of QGraphicsItem shapes. To print a location, place() asks each item for its scenePos(). The writer inputs come from ZafWorkspace::writerInputs. That function walks every scene's items, skips group members, and calls processEvents per image. loadAndGenerate then calls QCoreApplication::processEvents() once more before it returns. The only reason for that call is that Qt deletes a scene whose index was never built in quadratic time. So a command-line tool is paying scene construction and teardown costs for data it only reads.

The cause is that the loaded project is represented as scenes. The fix is to load into plain records and work from those. The loader fills a FontImageRecords container of FontImageRecord values. Conflict checks in characterconflicts return a CharacterConflict with a fontNumber, the two positions as QPointF, and the key. Writer inputs are built from records with writerInputsOf. With that in place, place() takes a QPointF and needs no item. projectInputs reads entry.second by value instead of through a pointer. The processEvents call, the QCoreApplication include and the QGraphicsItem include can all go. Nothing of Qt's graphics framework is created any more, so no deferred deletion is left to drain.

One option is to keep the scenes and only refactor the helpers. That would keep the quadratic-deletion workaround alive. Another is to copy the conflict logic into this command. That would let it drift from the GUI's checks. Sharing the record-based functions is better. ZafWorkspace::writerInputs and sceneChars then become thin adapters: they convert scenes to records through recordsOf and characterRecords and call the same code. The GUI, the validator and the command-line path all follow one rule. The glyphs command's addToProject can also own its images locally and drop its own processEvents workaround.

The edge cases are the ones the scene code handled by hand. Characters inside groups must still be excluded. The background item must never count as a character. The key is the asc field, and positions are canvas positions, not local ones. The message text is unchanged: keys still print as two-digit hex, and positions still print through arg on x and y. So the output must stay identical even though the coordinates now come from the records rather than scenePos.

Tests should pin down several behaviours. A project with two characters sharing a key must be refused with the exact message and both coordinates. An overlapping pair must report the overlap message. Grouped characters must be ignored in both the conflict checks and the writer input. The ZAF produced from records must match byte for byte what the scene-based path produced for the same project. The refusal of output-over-input must still list the project file and every picture.